The check that the saved API key and the folder created for it are readable by their owner alone sits in a combined test elsewhere. The preferences test that stores the key should confirm this itself, so the guarantee stays next to the behaviour it covers.

Today cleStockeePrioritaire first shows that a key file takes priority. It then writes the key through ecrire(Preferences::cleApiKey, …) and reads it back. It never looks at the permissions of what was written. That check lives in a separate data-driven test, droitsDuProprietaire, which mixes the history and preferences cases. I am moving each side's check into the test that already exercises that store and dropping the combined test. The history store test gets its own file and folder assertions.

For the folder assertion to mean anything, the preferences must land in a folder the write itself creates. So I point env.plateforme().fichierPreferences at a fresh "config/preferences.json" inside the test environment. After the write, the file should report exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Qt reports the User bits for the current user, so both sets appear. The "config" folder should report the same bits plus ExeOwner and ExeUser, because a directory needs execute permission to be entered.